Pages that sit on blocks shared with other pages, such as the basic settings page, declare which bytes they own only by informal convention. The page table finds that declaration by a detection trick. Shared-block pages should state this explicitly, in one common place. Page headers should also live with the page code instead of under the app folder.

The basic settings form derives from QWidget and Hosted_Page. It includes Page_Host.h only to take part in the shared-block machinery. Page_Host.h defines Owned_Byte_Map and a Page_Detect::Has_Owned trait. Page_Of uses that trait to notice a static Owned_Shared_Bytes() on the class. If a page misspells that function, or forgets it, the page silently gets no Owned entry. Nothing else in the headers shows which pages share blocks.

I move the shared-block contract into a CRTP base in its own header. The basic settings form then inherits it as Shared_Block_Page<BASIC_SETTING_FORM>. Page_Of tests Shares_Blocks_v<T> and takes T::Declared_Owned_Bytes. The form no longer needs Page_Host.h at all. All the other shared-block forms switch the same way, and the includes move from app/ to pages/. Each form probably needs its byte set exposed through the new base, which still needs a look.

A test should check that every page on General_Settings_Block or Radio_State_Block gets a non-null Owned entry, and that it reports the same bytes as before.